The filter dialog that opens from the main window's Filter button carries no clear title. It should read "Filter" so people know what the box is for. This should hold whenever the dialog opens, and a test should check that it does.

The filter window test opens the dialog from FindButton, and today it checks the summary rows, that no errors came up, and what BlogI_ shows afterwards. In the form, sfFilterD1 gets its data source and wildcard character, but it is never given a caption. So whatever title the TsfFilterDialog shows is its own default, and nothing pins it down. The form code will set the caption to "Filter" when it builds the dialog. Filter1Click and RemoveFilter1Click will set it again before each use, just as they already reset the data source, so the title is right on every path that uses the dialog.

In the test, the check has to happen inside the WhenModal callback, because the dialog only exists while it is open. I capture windowTitle() into a QString there and compare it after the click returns, next to the existing summary check. That guards the title on the FindButton path, and it leaves the filtering steps as they are.